Copying a book between a file and a server reads source rows from the server a fixed number at a time. That is fine for plain tables. Attachment tables, though, carry whole files in their BLOB columns, so one fetch can pull a large pile of file contents into memory at once. Copying should keep memory bounded when tables hold files, while ordinary tables still move in reasonably large chunks. Tables with more file rows than a single fetch returns must also copy completely.

Today forEachRow walks a local file through a prepared Stmt. For a server source it declares the cursor vesk_copy and loops on "FETCH 200 FROM vesk_copy", calling fn on each row and stopping when a fetch comes back empty. The fetch size of 200 is hard-coded and copyTable has no say in it. Two hundred rows of integers and text cost nothing, but two hundred attachment rows can be two hundred files held in memory at once. For plain tables, 200 is also smaller than it needs to be.

The decision belongs in copyTable, which already builds the column list for the table. I'll pass a batch size into forEachRow and use it in the FETCH text. In copyTable I'll check whether any source column has type BLOB. If one does, the batch is 8, otherwise 500. Those numbers are judgment calls, not measurements. The file-backed source path ignores batch because the Stmt steps one row at a time anyway. The local variable currently named batch becomes rows, so the parameter name is free. I considered sizing batches by bytes, but the cursor has no cheap way to know row sizes ahead of time. A per-table row count based on column types is simple and catches the case that matters. The BLOB check probably depends on how column types are spelled in the source schema, which is worth a look.

The test should fill Attachment with more BLOB rows than one fetch returns, so the cursor loop has to make several round trips. I'll add twenty rows of varying sizes, including an empty one. The test then confirms that every attachment survives a copy through a server intact, which checks the loop-exit edge when the last batch is partial or empty.